When a TGA file cannot be loaded, the reason given to the user is partly in English whatever the interface language. The outer wording is already translated, but details such as the image type, the bits per pixel, the colour-map entry size, or a colour-mapped image with no colour map are not. These details should be translatable so that a localised build shows the whole message in the user's language.

In the TGA header check, the reasons passed to Unsupported and Damaged are bare string literals, and the formatted ones go straight into wxString::Format. So a translator never sees "image type %d", "%d bits a pixel", "colour map entries of %d bits", or the colour-mapped-without-map text. Elsewhere in the project, sentences such as "the file is damaged (%s)" already go through _(), so the gap is only in these inner fragments. The fix is to wrap each literal in _(), including the format strings, and keep the placeholders as they are. I considered wrapping the results inside Unsupported and Damaged instead. That does not work, because a formatted string with a number already substituted cannot be found in a catalogue, and the extraction tool only picks up literals marked at the call site.

The BMP, TIFF, PNM and PCX loaders have the same gap, so they change too. "%d bits a pixel" appears in both BMP and TGA, which means one catalogue entry serves both. A test can set a locale with a catalogue and check that a TGA file with an unsupported bpp reports the translated fragment. Without a catalogue, the text should be unchanged.